The stored-fields helpers (readStoredFields, recordDeleted, isUnfinishedClaim, dropUnfinishedClaims) live as free functions in the global namespace. StoredFields also keeps its own copy of title, awareness and date, so callers keep converting it field by field into the list's record types. The helpers should be grouped under a clear namespace, and a stored record should pass straight to the list as its shown fields.

Right now readStoredFields and recordDeleted are called unqualified from this properties-editing file, from the watch worker, the text editor, the version reader and the tests. StoredFields declares its own QString title, awareness and date. So RecordEditor has a shownFields helper only to repack them into journal::RecordFields, and WatchWorker::listed builds a ListedRecord one field at a time. I'll put the four helpers into a storedfields namespace and make StoredFields derive from RecordFields, whose header it now includes. Then properties.fields() can go straight to model->setFields, and ListedRecord can be built from {fields, files}. Deriving looks better than keeping a conversion helper, because the "?" meaning of the fields is the same in both.

In this file, begin, save and the re-read after writeFields only need qualified calls. The changedMeanwhile comparisons of raw values and readable do not change. Every other caller needs the storedfields:: prefix, including the test in SharingEditsTest::propertiesSave. ListedRecord, and probably RecordModel rows, must take the fields first and the files second, and that ordering needs a look. Tests should check that a saved title still equals what readStoredFields returns, and that unfinished claims are still dropped.